When two selected worksheets end up with the same table name, the run writes one of them under a name the user never gave. Today Edit Table accepts such a name, including one that differs only in case. It should refuse it, naming the worksheet that already owns that table, so two sources never land in one table.

In map_list::accept the only name check today is for an empty name. After that it logs, and it saves whenever the name or the edits changed. Nothing compares the new name with the tables the run's other sources are written into. So a user can rename a worksheet's table to one another selected worksheet already uses. The run can't write both into one table, so one of them ends up under a name the user never chose. The run keeps names apart without regard to case, so an exact string match isn't enough. I'll use platform::equal_table_names from pl_case.hpp so the check agrees with how the run resolves them.

The editor doesn't know the other sources, so the caller has to pass them in. I'll add a taken_names member holding pairs of (table name, source name). In on_types_mapping the sheets page fills it with given_table_name for every other selected sheet. The refusal comes after the empty-name check and before any save, and the message names both the taken table and its worksheet. Tests should cover a name equal to another sheet's table up to case being refused, with that worksheet named in the message, and the editor's own sheet not being counted against itself.